File loaders report failure in different ways. The compact-parameter check hands back an optional message kind, the ROM-code loader returns status values that its caller has to map to messages, the timing-table steps return integer codes, and one picker places a message on the result struct for the window to show later. Each caller therefore has to know which message belongs to which failure. The goal is a single failure shape that carries its own message, so callers only pass that message to the sink.

At present, checkCompactFile in the parameter loader returns std::optional<ParameterMessage>. It yields FileInvalid when EEPROM storage lacks the family marker, InvalidFile when ComputeParameterLength fails, LargerThanEeprom when the storage is EEPROM and the length exceeds EepromCapacity, and nullopt when the block passes. LoadParameterFile then converts the kind with MessageOf before sending it to the sink. Because the message choice is split between the helper and its caller, this does not line up with the other loaders that are moving to a shared Result type.

I plan to change the return type to Result<void>. Each check will return Fail(MessageOf(...)) and the success path will return Done(). The caller will test the result with !checked and pass checked.message() to the sink unchanged. The checks and their order stay exactly as they are now, so an EEPROM file that has no marker still reports FileInvalid before any length is computed, and the capacity check still runs only for EEPROM. Leaving the return type as optional<Message> would work in this one spot, but it would not match LoadRomCodeFile, where the success case also carries a value. One Result type covers both. The file will need to include common/Result.h.

The same conversion applies elsewhere. LoadRomCodeFile will return Result<RomCodeLoad>, and the picker will stop using errorMessage. Its tests will check the message text and the success value. For the parameter path, tests should cover each of the three failures, check that the exact message reaches the sink and that refuse runs, and confirm that a valid block goes on to load.